The settings file is written in the GBK code page. A value that holds a character GBK cannot represent, or a line break, can corrupt or break the file today. Callers need a way to check beforehand whether a value can be stored. Saving must never damage the existing file. Multi-line values should become single lines.

Today the header promises only that Serialize returns the document as it would be written in GBK bytes. It says nothing about text the code page cannot hold. A UTF-8 value such as a game path picked by the user, or a line of free text, can contain characters outside GBK. The conversion then either loses them silently or produces bytes that do not read back. A newline inside a value would start a new line in the file and change how the file parses. I want failure to be explicit. Serialize returns an empty string when any character cannot be represented, and Save then leaves the file on disk untouched.

Some callers, probably tests or diagnostics, need the text before conversion, so I expose SerializeUtf8. I add a static CanStore so the UI can reject a path like the one DeriveGameFolder builds before it tries to write it. SetString turns a line break into a space. Its comment and the implementation both need changing, and Save still needs a look. Tests should cover these cases:
- a stored newline reads back as a space;
- CanStore returns false for a character outside GBK;
- Serialize is empty in that case;
- a failed Save leaves the file byte-identical.